Today each script run gets its own full budget. A conversation, which runs one script per talk state, can therefore spend many runs' worth of work in a row. All the script work of one conversation should draw on a single budget, so that a long or hostile dialogue cannot stall the game.

Right now an outermost run starts with a fresh allowance, and only runs nested through tags and quests share it. RunTalkState loops over states, and each state's script is a new outermost run, so every state gets a whole budget. I want a scope object that RunTalkState holds for the length of the conversation. While it lives, runs on this thread join one budget. I'd rather not thread a budget pointer through the engine and the talk code. A thread_local depth counter fits better, because the budget state is already thread-local in the script host. Nested groups have to count only the outermost one, so the depth goes up and down and the group id is set only at depth zero.

Ids come from a per-thread counter that never repeats. That way the host can compare the current group with the group of the open budget without confusing a new conversation with an old one, and 0 means no group. OpenBudget in the host then reuses the budget when the group matches. Copying has to be deleted. Tests should check that two states in one conversation share their step count. They should also check that successive conversations and runs outside any group each get a fresh budget, and that a nested group keeps the outer id.